A large CSV log can now be checked for well-formedness while it is read, instead of when it is opened. Today the extraction run does not take this into account. If the text turns out to be malformed partway through, the run may already have written rows to the output file and shown messages, such as the band rule's message or the too-many-contacts notice. A malformed log should end the run exactly as a log that failed to open does: nothing read from it is written, the counters are reset, and the open-failure message is shown.

At present Command4_Click creates ExtractionFileWriter directly on the target device, and rows go out as ProcessRecord produces them. The band rule's message goes straight to window_, and so does the contact-limit message. With a source that reports CheckPending, the reader can now return Outcome::Malformed at the end of the log, and FinishCheck can fail at any later point. Any output or message that escaped before that point is wrong, because an open that fails shows only "HAMLOG Open 失敗".

My plan is to put a HeldOutput between the writer and the device. When the first record is read and a check is still pending, it starts holding rows. A single Settled() method finishes the check on demand. It releases what was held when the text is good, and records malformed_ when it is not. Messages then go through a ReaderWindow wrapper, so the band rule shows its message only after Settled() succeeds. The contact-limit path also calls Settled() before it speaks.

I considered a simpler alternative: forcing FinishCheck when the log opens. I rejected it because it throws away the point of checking a large file as it is read. For the failure path, ReportMalformedLog closes the log, discards and drops everything held, rewrites the header, resets selectedCount_ and the band settling state, sets RecordNo back to 1 and updates the counters, then reports the open failure. The result becomes LogNotOpened.

At the end of the run, the held output must be released before the target is closed. Tests should cover a malformed tail found at end of log, malformed text found through the band message, and the contact limit. In each case the output should hold only the header and no message should appear early. A well-formed large log should produce the same output as before.